The adaptive spinner already stops spinning when the other side answers slowly. While spinning is on, though, it always spins for the full fixed budget, even when answers arrive almost at once, which wastes CPU. Its spin length should follow how quickly recent answers actually came.

As I read it, TAdaptiveSpin makes a single decision: spin or not. The existing test shows that slow blocking waits switch spinning off and a quick answer switches it back on. When it is on, it probably spins up to kSpinBudget each time, whatever the recent answer times were. If the other side usually answers within a few iterations, most of that budget is idle burning. I want the budget to be a few times the length of the last answer the spin caught, so it tracks real latency with some headroom. It should stay capped at kSpinBudget, since past that point blocking is the better choice anyway.

Two edge cases need care. The first is an answer that is already there on the first look. A plain multiple of that would give a zero budget, and the spinner would never spin again. So I clamp it to a small floor constant, kShortest. The second is a wait that fell through to Block and still ended quickly. The spin saw nothing, so there is no caught duration to scale, and the answer evidently took longer than the current budget. Restoring the full kSpinBudget is the sensible reset. The existing on/off logic for slow blocks has to keep working alongside this. To check the budget I expose it read-only through Budget(). The test should pin three things: the initial budget equals kSpinBudget, an immediate answer drops it to kShortest, and a quick Block returns it to kSpinBudget.